The layout source and its tests do not follow one consistent formatting style. Some single-statement loops and case labels are packed onto one line with their bodies, and some long expressions are wrapped by hand at a narrower width than elsewhere. This makes the code harder to scan and leaves every later edit carrying unrelated whitespace churn. The wanted outcome is that these files read as if produced by the project's formatter, with no change in behaviour, so that later reviews show only real changes.

Right now ChartSideOf is a one-line function. FillDerived's loop that sets buttonTop is written on one line. PalaceAnchor's switch puts each case label, its return and an aligned trailing comment for the branch name all on one line. The tests have the same habits: single-line for bodies, and hand-wrapped EXPECT_EQ calls that break before the column limit. None of this is a bug. It is just not how the formatter the project probably uses would lay the code out, so any file someone touches with format-on-save picks up noise.

My plan is to reformat mechanically, not rewrite anything. Function bodies go on their own lines. Loop bodies go on the next line. Each case label gets its return on its own indented line, and each comment stays attached to its return. Expressions that fit within the wider limit are joined onto one line, and a trailing `<< level` moves to its own continuation line. I could tidy the switch further, for example into a lookup table, but that would change structure in what should be a pure formatting pass. The returned coordinates per palace must stay exactly the same: c, c15, c25, 3*c and the default of 2*c for both.

The one thing to watch is that no token changes. Each case still returns the same pair, the comments keep their branch names, and the loop bounds (8 iterations, stride 54) stay put. The existing tests already pin this down, including ButtonTopsAreEvery54Units and the side-panel checks, so a clean rebuild and a passing suite are enough. No new test is needed. Other files in the project probably need the same pass, which is worth a look.